The server chooser in the Connect dialog is not wired reliably to the real popup button. When the popup widget is missing from the build, the dialog quietly falls back to a blank custom widget that ignores every message. It also reads and writes the selected server through a property number it defines for itself. The dialog should always use the real popup widget and share that widget's idea of the current item. Then the saved server is preselected and the pilot's pick is the one used on Connect.

Right now the connect dialog includes the popup button header only under `__has_include`. If the header is absent, it defines its own `createPopupButton` on top of `plainPopupFunc`, which returns 0 for every message, so nothing draws a menu and nothing changes the selection. Either way, `fillFromConfig` stores `servers_.indexOfHost(...)` under a local `kPopupCurrentItem` of 1800. `onConnectPressed` reads the same ID back and passes it to `servers_.hostAt`. That round trip only works if the popup widget keeps its current item under 1800 as well. Nothing in this file ties the two numbers together, so a mismatch would show up as the dialog always connecting to whatever `hostAt` returns for a stale or default value.

The cause is that the dialog was written to survive a build without the popup widget. That fallback hides a broken server picker instead of failing. Keeping the conditional and just fixing the number would leave the silent path in place. Instead, I include the popup header unconditionally, drop the fallback, and use the property constant the header provides, `kPopupCurrent`, for both the set and the get. The popup owns that ID, so the dialog can't drift from it. If the header ever goes missing, the build fails loudly. That is the right outcome for a dialog whose main job is choosing a server.

A few edge cases. `indexOfHost` is given whatever `SERVER` is in the ini, and the popup gets that index unchanged. If the host is unknown, I need to check what index comes back and whether the popup clamps it. `hostAt` is handed the int read back from the widget, so its handling of out-of-range values still needs a look. Nothing else in the file should depend on the removed local constant, but I'll search for other uses before deleting it.

This sits alongside making the message dialog real. The stub `MessageDialog` in the header of not-yet-built dialogs gives way to an include of the message dialog header. The end-to-end connect test should therefore pin two things. After Connect, the connect window is hidden and a "Message" window is shown with the no-flight-plan warning. The menu also flips to Disconnect. Ideally the test also checks that the server chosen in the popup is the one the client connects to.